The feedback import walks the children of sections, cases and services by asking for the child at position 0, 1, 2 and so on until it gets an empty element. The same hand-written loop appears in several places across the code base. It is noisy, its stop condition is hidden inside the loop body, and each function ends without an explicit return. I want these walks to read as a plain loop over every child in document order, with the same visiting and the same early stops. The XML layer should offer one clear way to iterate an element's children.

Today each walk in FeedbackWalk (section, continuousCase, dayCase, service) is an unbounded for loop. It calls childAt(i), returns true the moment the element it gets back isNull, and otherwise checks the child's name and writes it or recurses. The only way out of the loop is a return inside its body, so the function has no return at the end. Anyone reading it has to trace the isNull check to see where it ends. The same pattern shows up in RunCheck, in ChildIsSectionOf and ChildIsSectionOfAnother, and in the ForEachChild template, so the fix belongs in the XML element type and not in each caller.

I'll give XmlElement a children() method that returns a small range object. Its iterator carries an index and dereferences to childAt(index). end() sits at childCount(), so the loop stops at the count instead of probing for an empty element. I could have the iterator test isNull at each step, the way the old loops do. Bounding by the count is simpler and makes begin equal end for the empty element. The range keeps its own copy of the parent XmlElement. That way a loop over a temporary, such as parse(...).children(), still has a live tree while it runs. The iterator points at that stored copy, not at the caller's element.

In this file each loop becomes a range-for over children(), and an explicit return true follows the loop. The early returns for StopAtRecord, the writeChild failures and the service failure stay exactly where they are. ChildIsSectionOf gets a trailing return false the same way. The ForEachChild header comment should stop saying "up to the first empty one".

Tests should check three things: that iterating a parsed element's children gives every child in document order, that the range keeps the tree alive when it is held on its own after parsing, and that the empty element's children() has begin equal to end.